When a print run finds nothing to edit, the only output is the utility's message "Aucun bordereau à éditer." and exit code 1. That message does not say why. The user cannot tell whether the funds have no invoices at all up to the period, or whether everything is already billed. In the second case they also need to know which statement was last and how to print it again. The command line should say which of these is true and, when it is the second, name the last statement and give the exact reprint command.

Today `Report` returns `kNothingPrinted` without a word of its own once `log.messages` is non-empty, because the message box has already spoken. The VORSALIND text alone cannot tell the two cases apart. I plan to compute an explanation before reporting and pass it to `Report` as a `why` string, written as "talbreno: …" after the message when it is not empty. I will put the lookup in its own unit, `WhyNothingToPrint`. It selects ARCHIVEBORDCAISSE keys that start with the entity. It keeps only keys whose six-digit period, placed before the six-digit number, is not after the run's period and whose prefix ends with one of the run's funds. It then picks the latest period, and within that the highest number. If none qualify, it says there is no invoice for the entity up to the period.

The reprint hint must quote the database path the same way `ReprintCommand` does, so `Quoted` becomes the public `ShellQuoted` rather than being copied. Edge cases are keys too short to parse and a fund name that is a suffix of another prefix. Requiring the head to be longer than entity plus fund probably covers the second. The tests pin the exact text: the new-database case gets the "no invoice" line, and the already-billed case gets a regex over the statement key and the reprint command.